The database layer can only run statements given as full SQL text, so code that runs the same insert or update many times has to quote values into the text itself. Callers should be able to prepare a statement with "?" parameters once, on SQLite or PostgreSQL, bind values and run it repeatedly, with the same rewrites, lock waits, moved-file refusal and error messages as an ordinary execute.

Today SqliteEngine only has execute, which trims, rewrites and runs each ';'-separated piece, possibly through the statement cache, and checks on every statement whether the file was moved since the session opened it; fail is private. To support prepared statements the engine needs a prepare override that rewrites and prepares exactly one statement, refusing more than one with a BadParameter DbError. The SQLite statement object then has to run its bound sqlite3_stmt through the engine, so the engine gains runBound, which checks the file and waits on the lock the way execute does. fail becomes public so that binding errors read the same as other errors. The destructor switches to sqlite3_close_v2 because a Statement the program still holds may keep a prepared handle alive.

The moved-file check would otherwise run on every bound execution in a loop. I restrict refuseMovedFile to autocommit, and add an unconditional refuseMoved that commit calls. A write inside a transaction goes nowhere unless the commit succeeds. A refused commit leaves the transaction open, so rollback still works. Tests should cover a multi-statement prepare being rejected, a moved file caught at commit then rolled back, and reruns after an error.